Today the teacher's room takes its password from a file in the tables folder, and the first person to open the room sets it. Where the students share one computer account, a student can move that file away and then set a password of their own. The teacher's password should instead be set and changed by the computer's administrator, in a place students cannot write. Without it the room stays closed, says what the teacher has to do, and never offers to set a password. A password file left in the tables folder by an earlier version should still work, but only while the administrator has set none.

At present `TeacherRoom` builds a `TeacherPassword` on the tables folder. `passwordSet()` reports whether its file exists, and `setFirstPassword` writes it on the first opening. The tests confirm the file is readable and writable by its owner only. On a machine where every student signs in under the same account, that owner is the student. Moving `teacher.psw` aside makes the room look unconfigured, and the next person at the keyboard can set a password of their own. Stricter permissions on that file cannot fix this, so the file has to live where only the administrator writes, and the room must lose the ability to set a password at all.

The room will take a teacher file path in its constructor, with an empty path meaning the system file. `closedWhy()` replaces `passwordSet()`: it returns an empty string when the room can be opened, and otherwise a reason that names the administrator's command. `passwordNote()` tells the open room where the password comes from. `setFirstPassword` and `changePassword` go away, and the server-login case keeps its own note.

The source rules are the part I want to pin down in a data-driven test. The administrator's file comes first. The folder file from an earlier version counts only when there is no administrator file at all. An administrator file that exists but is empty does not fall back to the folder file: the room stays closed and reports the empty file. Otherwise, anyone able to spoil the system file in some way would get the folder file back. `closedWhy` is computed each time it is asked, so if the folder file is moved away and then back, the same room opens again without being rebuilt.

The administrator's side, `TeacherPassword::setSystem`, writes only the Argon2id hash. The file is readable by everyone so the students' program can check against it, and writable by its owner only; the folder around it has the same rights. Each write replaces the file whole. An empty password is refused and leaves the old hash in place, and no stray temporary files remain in the folder. If the place cannot be created, for example because a plain file stands where the folder should be, the error names that path. When comparing permissions I mask off Qt's "user" flags, because they describe the current process rather than the file. The old test that a write-protected tables folder keeps no password has no meaning any more and goes. A test harness helper, `TeacherFile`, will set a password into a temporary location so the tests never touch the real system path.

Every other test that used `setFirstPassword` now opens the room with the password from the rig's teacher file, and the dialog tests drop the repeat-password field. The check on a student's reset password also changes. It now asks `GivenPasswords::isGiven` and expects a plain `$argon2id$` hash instead of a temporary marker, probably so that older releases can still sign the student in. That needs a look in the store code alongside this change.

The startup test now runs the program from a copy in a temporary folder, so that tables left beside the build tree's binary are not found. It also feeds the command's password prompts through stdin, and checks that two different entries, or a single entry, change nothing.